Every layer type's slice container repeats the same frame around its processing pass: refuse the pass before processing has started, time it, take the queue lock, count the events taken, check whether the queue came back in bound, release the lock, report the bound, count the pass and tell the flow controller whether work is left. The copies have drifted. Only one layer releases the lock and ends the flow-control request if the pass exits early. I want one shared frame that every layer's process() uses, so passes behave the same everywhere and fixes land in one place.

In this container, process() first checks startedProcessing. If it is not set, it calls flowController->onProcessComplete with false and returns false. Otherwise it reads a StopWatch timestamp, locks eventQueueSequencerLock and pops events from the oldest EpochQueue until processingBatchSize is reached, the queue is empty, or mayProcess refuses. Afterwards it computes drainable from oldestEpochDrainable(), sets moreWork to waiting || drainable, and evaluates queueCameBackInBound(drainable) while still holding the lock. Then it unlocks, calls reportQueueBound if the bound came back, calls countProcessingPass with the elapsed micros and the taken count, and finally calls onProcessComplete with moreWork. The other layer types carry near-identical copies. Only the no-order one wraps the lock in a scope guard. Here, if processEvent throws, nothing releases the lock or answers the flow controller.

I am moving this frame into a shared pass object in the base layer. It is built with the container and the lock to hold, counts events through took() and getTaken(), and ends with finish(moreWork, boundArgument). There is also a static decline() for the not-started case. I prefer one object that owns the lock for the whole pass over a helper that each caller has to remember to invoke at the end. With an owning object, an early exit can probably unlock the lock and end the request with false, as the no-order scope guard already does. To call countProcessingPass, queueCameBackInBound, reportQueueBound and flowController, the object needs access to the base container, so a container class derived from the base declares it a friend.

The order has to stay exactly as it is. The bound check runs under the lock, reportQueueBound runs after the unlock, then countProcessingPass, then onProcessComplete with the same moreWork value that process() returns. Here, drainable feeds both the result and the bound check, so I compute it once. The StopWatch include goes away because the timing moves into the shared object. A test should pin down several things: decline returns false and reports false; a pass reports its real taken count and its moreWork; reportQueueBound fires only on a transition; and a throwing processEvent still frees the lock and answers the flow controller.